The counter file is assumed to be a regular file, and when it is not, the results make no sense. A FIFO in its place makes reading fail with "Illegal seek" and resetting with "Invalid argument". A link to /dev/zero would probably never finish reading. Every counter operation (read, reset, flush) should refuse such a file at once with "PATH: not a regular file". Reading the counters and zeroing them should also be possible as one locked step, so that counts added in between are not lost.

Today `LockedFile` opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes the flock, and lets the read and write helpers find out what kind of file it is. With a FIFO, the open and the lock succeed, and the failure only appears later as ESPIPE or EINVAL from whatever syscall trips first. The current test pins exactly those confusing messages. A symlink to /dev/zero would give an endless stream of zeros instead of an end. The fix is to check the type right after opening. I'll fstat the open descriptor and fail if it is not S_ISREG, closing the fd and leaving it at -1 so `ok()` is false. I prefer checking the descriptor over a stat or lstat of the path beforehand: it judges the object actually opened, and a symlink to a real regular file keeps working, which O_NOFOLLOW would break. I'll also add O_NONBLOCK so that a FIFO can never hold up the open itself.

To report this, I need an error value that cannot collide with errno. A negative constant works, because errno values are positive. `setError` turns it into "not a regular file" and otherwise keeps its strerror path with the EIO fallback. An fstat failure simply records errno.

I'll also add `Counters::readAndReset`. It takes LOCK_EX once, reads, then writes zeros, so no increment can slip between the read and the reset. The stats --reset command probably wants this, and that still needs a look. The test should cover both a FIFO and a symlink to /dev/zero. For each, it should check that read, readAndReset, reset and a `Counters` flush after an add all fail with exactly "PATH: not a regular file".